The visuals do not react to what the instrument is doing on channels A and B. Clips should follow the instrument's level, loop and stutter. The instrument's effect mapping should load effects into the rack on its own, and connected clients should hear about it when it does. That way the picture tracks the performance without anyone driving it by hand.

The Renderer struct holds the frame loop's state: rack graphs, steppers, lastTickNs, LUT slots and counters. Nothing in it represents the instrument's channels, so the modulation tick has nothing to drive clips or effects from. I am adding an AudioFollower member and a fixed array of FollowedClip pointers, one per kChannels, defaulting to nullptr. A channel with no clip source then simply has a null entry. The effect mapping goes in as a non-owning OnkaFx pointer, forward-declared so this header does not pull in the mapping's header. The caller owns it and must outlive the frame loop, so the run function clears it on the way out.

The mapping's changes belong to the command-written rack, so I tick it there under rackMutex. The frame copy picks them up at the next sync, and slots and grid values arrive together rather than one frame of shifted slots with old values. Change notification is a std::function called after the lock is released, because the listener takes the rack lock itself to encode the chain. Tests should check two things. First, a follower anchor fills the command rack only while that rack's anchor is still unset. Second, a mapping load appears in rackGraph first and in graph only after syncRack, with exactly one report.